When a build is killed outright while its script runs, the script's leftover processes may still run ombu-ifchange later. If another build has launched the same target in the meantime and replaced the job's pending file, that late command is treated as a build of its own. It should instead stop with SIGTERM, as it would have if the target had not been taken over. The interruption test should check for this.

Today find_build_role returns leftover as soon as parent_job_ended is true. That is the case when the pending file is unlinked or its owner write bit is cleared. A killed build cannot seal its pending file. When a new launch of the same target unlinks that file, the late nested command sees an ended job and runs as an independent build instead of stopping. A pending file that is unlinked but still writable by its owner is the sign that no seal happened. If the inherited watch also shows ended, the process is what is left of a killed tree and should get build_role::stopping. I check the watch first so I can use it in that branch. I keep leftover for files that were sealed and then unlinked, and for any case where the watch is not ended.

This test's script records late.src from a background subshell after the second build has started. I change it to write the exit status of ombu-ifchange into late.done and expect "143\n" there, which is death by SIGTERM. The test should still show that t.prereqs holds t.src and never late.src. The JobSeal cases need a sealed-then-unlinked row next to the unsealed one.